The C++ sources have drifted into inconsistent formatting. Includes are not in alphabetical order: some Theme headers sit among App or Editor headers, and NotificationManager comes before NotificationCenter. Constructor initializer lists pack several members onto one line. Long calls wrap at different widths, and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the app sources and tests brought to one consistent, automatically enforceable style. Behaviour, user-visible text and translation strings must stay exactly as they are.

In the application file that drives startup and quitting, the includes are mostly alphabetical, but Theme/AppearanceManager.h sits between the App and Model groups. NotificationManager.h also comes before NotificationCenter.h. The delegating default constructor is a one-liner. The main constructor's initializer list crams two members per line. In confirmQuit the QMessageBox construction and the informative-text call wrap at an awkward width. The switch over JournalStore::CopyResult spreads each case across several lines. showAbout breaks its tr() call differently from the rest. None of this is wrong. It is just unlike its neighbours, and the other files show the same kinds of drift.

The cause is hand formatting without a single enforced rule set. I don't want to fix each file by eye, so I will apply one formatter configuration across the tree. Its rules are: includes sorted within each block, one constructor initializer per line, a wider column limit of roughly 120 characters, short case labels kept on one line with their statement, and binary operators leading continuation lines. Files formatted by hand would drift again. A mechanical pass can be rerun and checked, and it gives every file the same shape. That includes the compose view, the entry list delegate and the app test file, which change in the same way.

Formatting must not change meaning. The main risk is include reordering. If some header quietly depends on another being included first, sorting could break the build. Moving the Theme headers after the Model ones, or swapping NotificationCenter and NotificationManager, only works if each header is self-contained. A clean compile of every translation unit is the real check, and any header that fails needs its own missing include rather than a special ordering.

Translatable strings need care. In confirmQuit and showAbout the tr() arguments are adjacent string literals. The formatter only moves line breaks between them and leaves their content alone, so the concatenated source text stays byte-identical. The existing translation entries keep matching. The same holds for the "—" and "…" characters in the copy-failure message and button labels. I will check that no literal was split or merged differently. The switch in confirmQuit keeps its three cases and their effects. Written returns true, Failed fills problem with the error, and Cancelled clears it. Only their layout changes.

In the test file, reformatting touches backupPath and the QCOMPARE against the button list. The compared strings — "Cancel", "Quit Anyway", "Save a Copy\u2026" — and the "Quit without saving?" title must stay exactly as written. They pin the dialog text that confirmQuit produces. Reordering the Qt includes there is harmless, since they are independent system headers.

For verification, the existing test suite is the right guard. quitWithUnsavedChanges_asksFirst already pins the quit dialog's title and button labels and the save-a-copy behaviour. It should pass unchanged. Beyond that, the build should pass for every target, and running the formatter again should be a no-op. That proves the tree is stable under the chosen rules.